When MPEG-1 or MPEG-2 video from a program or transport stream is rewritten into the cache, many pictures come without presentation times, because these containers time only some of them. Today those pictures are never put back in display order: only H.264 and HEVC are, and only when the very first picture lacks a time. The result is wrong or missing presentation times for B-frame video. Pictures should keep any time the container actually gave them, and the untimed ones should get a time from their place in display order. Pictures still being held must not be counted as already in the first part's movie.

Right now `writeToMuxer` decides once per stream whether to hold pictures for ordering. It does so only for H.264 or HEVC video whose first packet has no pts. Held pictures are typed by `typePicture`, fed to `MVPictureOrder` with their order count, and `writeOrdered` then sets each pts to the time the order gives, or the dts if that is later. Every other stream goes straight through `settlePacketForMuxer`. So an MPEG-2 stream from a program stream never gets ordered at all. Its first picture usually carries a pts, and even if it didn't, the codec is not on the list. The pictures the container left untimed reach the muxer without a proper presentation time.

MPEG-1 and MPEG-2 carry their display order too: the 10-bit temporal reference straight after the picture start code. That is the same kind of per-picture order H.264's order count gives `MVPictureOrder`. I'll read it by scanning the packet for 00 00 01 00 and taking the next byte shifted left by two, ORed with the top two bits of the byte after. If there is no picture header I return nothing, so the order falls back to the type-based guess. I'll move the "which codecs carry their order" test into a small predicate. The hold-then-order sequence moves into its own function, because it now has to be called from more than one place.

The trigger must widen as well. In cache mode I hold pictures even when the first one is timed, and I remember that the stream's times are partial. In that case `writeOrdered` must not overwrite a time the container gave. A picture with its own pts keeps it and records how far that pts is from the order's time. A picture without one gets the order's time plus the last recorded offset, so the untimed ones line up with the real clock rather than the order's private one. The clamp to at least the dts stays. Streams that were fully untimed keep the old behaviour of taking the order's time directly. I considered overwriting every pts in cache mode, but that would throw away real container times and drift from the audio.

There is also a program-stream quirk. A PES header that lands inside a picture can give that picture's times to the picture before it as well, so two consecutive pictures end up with identical dts and pts. Only the second truly owns them. So in keep-times mode each picture waits one step in `orderNext`. When the next one arrives with the same non-missing dts and the same pts, I strip both times from the earlier one before ordering it. Stripping the dts too lets `settleDecodeTime` fill it in.

Other places need the same care. `finishOrder` must push the waiting picture through before finishing the order, or the last picture is lost. `resetOrder` must clear the new fields: the keep-times flag, the offset and the waiting picture. `firstPartIsEnough` compares `taken` against `kFirstPartPackets`, but held pictures are taken and not yet written. So I add the size of `ordered`, plus one if a picture is waiting, to that threshold. Otherwise the first part could be judged complete while it is short of pictures.

Tests should cover several cases. First, an MPEG-2 program stream with B-frames where only some pictures carry a pts: timed pictures must keep their times exactly, and untimed ones must get increasing display times consistent with their temporal references. Second, the duplicated-times case, where the earlier picture must not reuse the later one's pts. Third, the end of stream, where the final held picture must still be written. Fourth, raw H.264 and HEVC, which must behave as before. Finally, a first-part decision on a stream with many held pictures should wait until enough have really been written.